Generating a bench shop, or bringing an earlier one up to date, runs statements that take minutes. The program's read timeout is sized for a workstation's ordinary statements, so it cuts these long ones off partway. Shop generation and upgrade should be able to wait for such statements to finish, while every other connection keeps the normal timeout.

Right now `connect` just calls `MysqlConnection::open(name, l, &why)` and throws a `DbError` if that fails, so the connection gets whatever process-wide timeouts are set. Those timeouts come from the workstation's use, where a read that takes minutes means something has gone wrong. The bench shop's bulk statements legitimately take that long, so the read timeout kills them. The timeouts look like global state read at open time. Without a per-connection parameter on `open`, the simplest fix is to read `MysqlConnection::timeouts()` and copy it with `readSeconds` raised to 3600. I set that, open the connection, and restore the original values straight away. I leave the connect and write values alone.

The restore has to happen before the throw, so I capture the bool first. That way a failed open still leaves the program's timeouts as they were. I still need to check that `open` applies the timeouts when the connection is made rather than reading them later. If it reads them later, the restore would undo the change. A test should confirm that after `connect` returns, or throws, `MysqlConnection::timeouts()` equals what it was before. Ideally it should also confirm that the opened connection carries the 3600-second read timeout.